The compare run in the engine is tied to the window. It reads the directories, the subdirectory options and the settings from the host. It sets and restores the title and clears the list. It writes the German status texts into panes. When it ends, it updates the views, beeps and shows the summary.

That makes the run hard to drive from the command line or from tests without faking a whole window. I want the run to take its inputs as plain values and to report progress only as events. The text, title and list handling should belong to whoever calls it.

Right now `OnCompare` pulls everything from `host_`. It gets `GetDirectory(1)` and `GetDirectory(2)`, `IsWithSubdirectories`, `IsOnlyDir1Subdirectories` and `Settings()`. It also does the window work itself. It empties the time pane, swaps the title for the "cancel with Esc" string and clears the list. It writes "reading dir 1/2" messages through `res::LoadString` and calls `ShowFileCount`. On cancel it writes a formatted "Dateien: %d" and resets the gauge. At the end it calls `UpdateViews`, `Signal` when `Beep` is set, and `ShowSummary`. So every caller, including the terminal host and the scripted test host, has to implement title, list and view methods it does not care about. The terminal host keeps a fake `title_` and empty `ClearList`/`UpdateViews`/`Signal` overrides just to satisfy this.

I will split the run in two. On one side, `Run` takes a request holding the two directories, the two subdirectory flags and the settings, and returns a result saying whether it was cancelled. On the other side, progress goes to a sink as events: a phase started, files read, cancelled. Whether the user wants to stop is asked through `CancelRequested`. The run no longer turns any of this into text. A separate status-texts object, built over a host, makes the pane texts from the events. That is why the includes for `format_text` and `string_table` drop out of this file.

I considered keeping `CompareHost` and just shrinking it. But the host still mixes input, presentation and progress. A request value makes the inputs explicit, and each frontend builds it from its own source: the dialog bar, the command line, or the test fields. The title, list clear, view update, beep and summary move up to the caller. Ordering matters: the list must be cleared before the run discards the entries, because the rows point to them. The old comment says this, and the caller has to keep that order.

There are a few details to keep. `runSettings` is stored from the request, since other engine code probably read settings through the host and now needs them here. The file count after each scan becomes `FilesRead(entries.size(), scanCount, true)`, which replaces the old `ShowFileCount(false)`. I need to check what that third argument means in the sink. On cancel, the count is taken after `DeleteEntries`, so it is zero, as before. `PollCancel` now asks the sink instead of `PollEscape`. Both the GUI document and the test host must wrap the call the same way, and the terminal host drops its window overrides.

Tests should pin down a few things. The pane history for a normal run should still read the same message and file-count texts. A cancelled run should report zero files, reset the gauge, and return a result with cancelled set. The title should be restored, the list cleared before the run, and the summary shown in both cases. The signal should fire only when `Beep` is set.